When a browser's render process is killed, anything sent to it before a reload brings a new render process is silently dropped. SendProcessMessage returns false, and ExecuteJavaScript on its main frame goes nowhere. Real CEF behaves differently. Between RenderProcessGone and RenderViewReady, CefBrowserHostImpl holds on to what is sent and delivers it to the next render process. Clients that send right after a crash therefore lose their work here but not in CEF. The simulator should match CEF. Sends in that window should succeed and reach the next render process first, in order, while other browsers carry on unaffected.

Today BrowserHostImpl::SendToRenderer returns false as soon as render_process_ is null. That happens when the browser is closed and also in the gap after a render process dies. Both ExecuteJavaScript and SendProcessMessage go through this path, so in that gap a client's message and script simply vanish. The test for a killed render process even asserts this: it expects SendProcessMessage to return false, and it calls ExecuteJavaScript only to show that nothing bad happens.

I want to keep the closed case as it is, returning false. When the browser is open but has no process, the send should go onto a queue of (kind, payload) pairs under the same mutex, and the call should return true. StartRenderProcess already assigns render_process_ while holding the lock. Draining the queue into the new host at that point, before anything else can send, keeps the order and puts the waiting items first, which matches RenderViewReady. CloseOnUi has to clear the queue so a closed browser holds nothing.

The test should check several things. The message sent during the gap returns true and is not echoed back while the process is down. The bystander's echo still works. After Reload, the waiting echo arrives carrying its argument of 10. A fresh echo works after that. The queued console.log shows up exactly once. There is one catch: the main frame must still exist after the crash so ExecuteJavaScript can be called on it. I will assert that it does rather than take it for granted.